The descriptor encoder test only checks that what the encoder writes can be read back by our own reader, plus a loose size check. If the encoder and reader drifted from the real format together, for example in placement order, the fill at the end of the body, or how the body is enciphered, the test would still pass. I want a test that pins the encoder's exact output against a body written by hand. The file's temporary-folder fixtures should also use the project's common test helpers rather than a local one.

The current `Descriptor.EncodeAndDecodeRoundTrip` builds a template from a `PackageSpec` with `testing::TemplateFromSpec` and passes it through `EncodeDescriptor`. It then checks that `file->size() % 8 == 1` and that `DecodeDescriptor` returns the same header value, spread, slot fields, effect parameters and placement order. Every assertion compares encoder against reader. A shared mistake, such as wrong placement ordering, wrong fill bytes or the wrong cipher mode, goes unnoticed, because both sides agree with each other. The size check only shows a marker byte followed by whole blocks. It says nothing about which bytes they are.

This file already has the independent reference I need. `BodyBuilder` writes descriptor bodies field by field without using the encoder, and `Padded()` applies the cipher library's fill. So I build the body by hand: header -77, then the slot and effect records, then three placements, with a non-ASCII name "照片" to cover string encoding. I call `ParseDescriptorBody(body, 2)` to get a template and encode that template. The encoder's output must then be exactly one `kDescriptorMarker` byte followed by the hand-built body, enciphered whole under `kTemplateKey`. I check this by deciphering the tail with the crypt library's `TDES` in mode 0 and comparing it with `body` byte for byte. I also assert `file->size() == 1 + body.size()`. That means including "crypt/Crypt.h". A named `decipher` constant keeps the bare 0 readable. I considered keeping the spec-built template and hard-coding an expected ciphertext instead. That would be an opaque byte blob that nobody can review, whereas comparing plaintext against the builder's fields stays legible.

One edge case matters. If the raw body happened to be a multiple of eight, the fill would never be tested. So I assert that `b.Raw().size()` differs from the padded size, with a message saying the case must exercise the fill. The placements are written in slot order (1, 1, 3), and the comment says the encoder writes them that way. If the encoder reordered them, the byte comparison would catch it.

I still decode the file at the end as a sanity check: header -77, three slots, `Slots[2]->TempIndex == 2`, and `Order` equal to "1:a", "1:b", "3:照片". I compare against literal strings now, because there is no `original` template anymore. I drop the old spread, photo type and parameter checks. The byte-exact comparison already covers every field the encoder writes. Re-reading each one through the decoder adds nothing, and those fields are covered by the `ParseDescriptorBody` tests above.

Separately, the temporary directories in this file come from a local `testing::ScopedTempDir`. Other test files are moving to shared helpers under the `test` namespace, such as corpus paths, PSNR and image differences. So I switch `ReadDescriptor`, the OpenSSL cross-check and the `TemplateImage` tests to `test::TempFolder` and remove the `using` declaration. The `dir / "name"` usage stays the same. I still need to confirm that `test::TempFolder` supports `operator/` the same way and is reachable through the existing includes. Whether `ScopedTempDir` can then be deleted from the fakes depends on other users, which needs a look.

The new test pins down three things: the exact on-disk layout of an encoded descriptor, namely the marker, the deciphered body equal to the hand-written one, and the length; that the fill is exercised; and that the reader still recovers the header, the slots and the placement order from the same file.